Looking up, walking and deleting many records in a DBF table is slow because each record is read from the file on its own. Deletion is worse, since it also issues a separate one-byte write per record. Appending a batch likewise builds a fresh string for every field and record before joining them. On large tables with many hits, the per-record I/O and allocation dominate. I want Find, WalkByIndex, DeleteRecords and AppendRecords to handle runs of neighbouring records together and to build appended bytes without throwaway copies. Results, errors and locking behaviour must stay exactly as they are today.

Today Find, the inner loop of WalkByIndex, and DeleteRecords all call ReadRecordLocked once per record number. Each call is a separate ReadAt on the file. DeleteRecords then adds a one-byte WriteAt at RecordOffset(record) for every live record it marks. Record numbers from the index, or from a caller's delete list, often come in consecutive stretches. Those stretches sit next to each other on disk, so most of these calls could be one read. AppendRecords calls RecordBytes per record, which calls DbfFieldBytes per field. Each of those returns a new string, and the Cp866 path and the padding make more temporaries on top.

I want one private helper, ForEachRecordRun. It takes a span of record numbers and visits them in the order given. It groups each maximal run where every next number is the previous one plus one. A run is capped at RecordsPerBlock() records so one read stays bounded, like the block size ForEachLiveRecord already uses. Each run is read with a single ReadAt of run length times RecordLength(). The visitor gets the record number and a mutable span over that record's bytes, and returns whether it changed them. If any visitor in the run returns true, the whole run buffer goes back with one WriteAt at the run's offset. Read-only callers just return false. I could instead keep ReadRecordLocked and add a separate bulk writer. But the delete path needs to read, check the mark, update the index and write in the same place, and one visitor over a shared buffer covers that cleanly.

Edge cases. The bounds check must keep throwing TableError with the same "has no record N" text as before. I check the first number of a run against UsableCount(), and the run is only extended while the next number is below usable too. So a later out-of-range number starts a new run and throws there, after the earlier runs have already been visited. That matches the old one-at-a-time order. Duplicates or descending numbers just end the run. In DeleteRecords the already-deleted check and the index removal read the bytes before I overwrite the front byte with kDbfDeletedMark. That way IndexKey still sees the live record. Writing a whole run back rewrites bytes of records we left alone as well. That is fine because the caller holds the exclusive lock and the bytes are what we just read. The header comment should say the caller holds the write lock. WalkByIndex passes a subspan of `order` sized min(step, order.size() - first), which equals the old loop bound.

For appends, RecordBytes becomes AppendRecordBytes, which writes into a caller's string. The dbf field code gets AppendFieldBytes, which appends padding and value directly. DbfFieldBytes stays as a thin wrapper for its other users. Padding is computed from the cut value's size before Cp866 conversion, as the old code did from the converted string. That only agrees if Cp1251ToCp866 keeps the byte count. For a single-byte mapping it probably does, but I should check. AppendRecords reserves records.size() * RecordLength() + 1 up front. While in that area, WithoutTrailingPadding gets a plain backward loop instead of find_last_not_of, because text fields are mostly padding.

Other changes needed: the header declarations (ForEachRecordRun, and the AppendRecordBytes rename), a `<span>` include if it is missing, and the declaration of AppendFieldBytes next to DbfFieldBytes.

Tests should cover the following. Find returns the same records as before for keys whose hits are contiguous, scattered, and longer than one block. Deleting a mix of live, already-deleted and neighbouring records marks exactly those, updates the index, and leaves the bytes of other records in the run unchanged. An out-of-range number after valid ones still throws the same message. Appended records are byte-identical to the old encoding for numeric and text fields in both code pages.